The import dialog is not ready to carry the catalogue's imports. It reads the file once for the preview and then reads it again when importing. Reading a large file for the preview shows only a busy cursor and cannot be cancelled. None of its texts can be translated. The caller cannot open it on a known file or a starting folder. And when an importer reports its own counts, such as albums it skipped, that report is lost behind a generic "Imported N albums". The dialog should import exactly what the preview showed, show and allow cancelling a long read, be translatable, and pass on each importer's own report.

Today `TfmImport` builds every caption, column header, button label and message with `QStringLiteral`, so nothing reaches the translator. `ReadPreview` calls `FSource.Read` under a `TBusyCursor` and nothing else. The user gets no progress and has no way out of a slow read. `RunImport` then calls `FSource.ImportInto`, which reads the file a second time. That costs time, and it means the albums imported may not be the albums the preview listed. `ImportWithDialog` always asks for a file, with an empty starting folder. So a command that already knows the file, or wants the picker to open in a folder the user chose before, cannot use it.

I want the older importers, Discogs and the CD player file, to run through this dialog. That is the reason for the rest of the change. Those importers tell their own results, for example that they skipped releases the collection holds already. So `ResultMessage` should use `result.Report` when it is not empty, joined with "\r\n", and fall back to "Imported %1 albums" only when it is empty. The import step should call `ImportRead` with `FPreview`, so the albums that come in are the ones the preview showed. After a successful import, meaning something was added, nothing was cancelled and there is no error, I call `Page->Imported(FOptions)`. Probably this lets the options page remember what it needs for next time.

For the preview read I reuse the machinery that `RunImport` already has, not a new dialog. I set `FImporting` and clear `FCancel` so that `reject` turns the close button into a cancel request. I build a `TProcess` with `ShowDialog` off and hand the source a progress callback. That callback switches to `tsProgress` and shows `pbImport` only once `ProgressDelayMs` has passed. That way a quick read does not make the page flicker. The callback returns false once `FCancel` is set. Afterwards the bar is hidden.

The edge cases are in how the read ends. If the read is cancelled, `read` is forced to false. The dialog returns to whichever page was current before the read started. It shows no "cannot be read" message, because the user asked to stop. A real failure still shows `result.Error` or the generic message. The comment in `reject` also needs correcting: an import that is cancelled keeps what already came in, each album whole, rather than "nothing half made".

For translation, the preview sentence that was built from two appended pieces becomes two complete sentences, chosen by whether `LeftOut` is empty. Translators then never see a fragment. The "\r\n" separators stay outside `tr`. The free functions use `TfmImport::tr` so their strings share the same context. `ImportWithDialog` gains a `folder` argument for the picker and delegates to a new entry point that takes a file name directly. The catalogue commands will call one or the other.

Tests should pin down the behaviour seen from outside. For the older kinds, run in the windows, the importer asks only the questions the preview cannot answer. The CD player import asks nothing, because the preview already stood for its confirmation. The Discogs import still asks about a release the collection holds from elsewhere. Each result's report should carry the importer's own text, such as "Imported 1 CDs" or the skipped line for Discogs. Each should also add exactly the expected number of albums from the preview, without reading the file again.